The container cannot build ReportPresenter: its invokable constructor asks for the view and binding as interfaces, but the container probably resolves them only as the concrete window and binding classes it registers. Presenters must be creatable through the container, and tests must still be able to pass interface fakes.

ReportPresenter exposes one Q_INVOKABLE constructor taking IReportView* and IGuiBinding*. The comment being added to UpdaterApplicationPresenter says the container builds the presenter with the window and binding classes it registers. So the invokable signature probably has to name ReportView and GuiBinding, or the container finds no match for those arguments. I could register the interfaces in the container instead. But the sibling presenters (Sheduler, Settings, Applications, About, Eula, Vesk, UpdaterApplication) are all being moved to the same concrete-typed pattern, so I follow it here.

I make the concrete-typed constructor the Q_INVOKABLE one. It delegates to a plain interface-typed constructor through static_cast to IReportView* and IGuiBinding*, so all setup stays in one place and tests can keep injecting fakes. The header only forward-declares ReportView and GuiBinding. The casts need the full definitions, so the source file must include the GuiBinding and ReportView headers. Only one constructor is invokable, which keeps the container's choice unambiguous. Tests should check two things: the container can create ReportPresenter, and the interface constructor still works with fakes.